The settings the program keeps for the operator in a data folder are spread over separate helpers. The radio and keyer choice has its own read/save pair, and the Cabrillo header has another loader and saver fed with a path from the settings files. Each caller has to know which helper and which file to use. I want one way to read and keep everything a data folder holds for the operator. The radio settings must behave exactly as they do today.

Today RadioSettings.h declares both the struct and a RadioSettingsFile namespace. That namespace has pathIn for "VELTRadio.ini" in a folder, read, which returns the settings plus a message naming the unreadable values, and save, which returns an Outcome<void>. The Cabrillo header goes through CabrilloKept::load and save, with a path from SettingsFiles::keptSettingsPath. Every caller, from the dialog and the log view to the fake keyers and the story stations, passes a folder into a free function. I'd rather build a single KeptSettings object on the data folder and ask it for radio(), radioPath(), keepRadio(), cabrillo() and keepCabrillo(). I'm not adding another namespace per file. That way the folder is given once, and each caller no longer has to know which file or helper holds which setting. RadioSettings.h shrinks to the struct, the keyer enum and isRigctldAddress. It no longer needs Outcome.h or <utility>, and every includer of the old functions has to switch to the new header.

In this radio settings test I only swap the calls. The behaviour it pins down must stay the same. No file gives the defaults and an empty message. What keepRadio writes, radio reads back equal, with no problem. A bad value written into the file at radioPath is named in the message, while winKeyerPort, injected under [Keyer], is still read. That last case is the one that proves a broken value costs only itself.